The Help menu offers no way to check for a newer release, and a user's "check for updates" setting has no effect at startup. Users want a Check Update command on the Help menu. When that setting is on, the check should also run at launch, with its findings reported in the info log.

Today the main form's header declares the command slots for the Help menu, such as visitWebsiteCommand and donateCommand, but nothing for checking updates. The settings already carry chkupdate and updateurl, so both the startup check and the menu entry can be driven from them. I want a separate UpdateChecker object rather than doing network work inline in the form. It is forward-declared in the header, owned through a raw pointer parented to the form, and exposed through an updateChecker() accessor so tests or other code can reach it. Its logged signal feeds logInfo, so results appear the way other messages do.

The check probably runs asynchronously, which makes teardown the edge case. In the destructor I wait for any running check to finish before the controller is abandoned and reset, so late log lines don't hit a half-destroyed form. A test should pin down that the startup check only runs when chkupdate is set, that the menu command uses updateurl, and that closing mid-check doesn't crash.